When a PGN file holds several games, importing it opens a list for choosing one of them. The list shows each game's event but not how long the game is. Users want the list to show each game's length in full moves, counted the way the game's own move numbers count them, so that they can tell the games apart. A game that cannot be played from its moves should show no count, and its reason should still appear when it is chosen.

The game-list test in ExtraCommandsTest already builds a three-game file (甲, 乙, 丙). It walks the rows of the TGameListDlg table and collects the event text from column 1. It then selects a row, or rejects the list. Nothing checks a length column yet. I want the same walk to also read the cell at column index 5 for each row. With that, one run of the list per choice checks both events and move counts.

The count has to follow the move numbers, not plies divided by two. To pin that down, I extend game 甲 to "1. h2e2 h9g7 2. h0g2". That is three plies, so the expected count is 2, where halving and rounding down would give 1. Game 丙 has two plies, "1. C2.5 C8.5", and should read 1. Game 乙's second move, 炮五进九, is illegal, and the test expects an empty cell for it. The reader probably still counts full moves for that game, so the dialog should leave the cell blank whenever a game carries an error. Showing a number there could suggest the game imports fine. The reader's count for a game that Black began opens with one, and that is covered in the PGN reader's own collection test rather than here.

The test should fix the moves vector to {"2", "", "1"} beside the events. The reading of column 5 sits in the same loop, so rejecting the list with row -1 still records both columns. The existing checks on the chosen game's import and error messages stay as they are. I still need to check that the dialog's column order really puts the count at index 5.